Saving brushes from the terrain panel misbehaves when PredefinedBrushes.ini is not a plain file. When the file is a symbolic link into another folder, the save should go into the file the link points to, leave the link in place, and keep that file's permission bits. When the path is a link to a device such as /dev/zero or /dev/full, a pipe or a folder, the save should be refused with "Failed to save brushes" before anything is written. It must not copy forever or fill the disk. A library that did not parse and is kept aside before a save should also keep its mode.

A brush save probably does more than write one file. It first makes a backup, PredefinedBrushes__Copy.ini, by copying the current presets file. If the file did not parse at start-up, it also keeps that file aside as PredefinedBrushes__Unread.ini. Only then does it write the library and remove the backup. Every step is written against the path name. That is fine for a regular file in the working folder. For anything else it goes wrong, and it is worth checking which steps follow links and which do not.

A link into another folder is the friendly case. If the new file is written next to the link and renamed over it, the link becomes a regular file. The shared file it pointed to keeps the old presets, and the two quietly drift apart. The user plainly means "save into the file I linked", so the path has to be resolved to its target first. The write then goes beside the target and replaces the target, and the target keeps its mode, here 0640. Opening with no-follow would stop the drift but would refuse a layout that is legitimate, so I resolve the link rather than reject it.

The hostile cases are a link to /dev/zero or /dev/full, a pipe, and a folder. Copying an endless device for the backup never finishes; it just grows the copy until the disk fills. A pipe blocks, and a folder cannot be copied at all. The fix is to look at what the resolved target is before anything else happens. If it is not a regular file, the save stops with the one message box "Failed to save brushes". This check must come before the backup and before the unread library is kept aside. So in the unread case with /dev/zero, no __Unread file should appear. A backup left by an earlier save must stay byte for byte, because it may be the only good copy. Checking only after the copy starts would be too late.

The kept-aside library is a separate gap. When it is made by copying, it probably gets the default mode rather than the source's. It should carry the original's permission bits, the way the saved library already does.

For the panel tests I build each case with a table and lstat the path before and after. The link, pipe or folder must be unchanged in type and mode. There must be no __Unread file, and the shared folder must hold exactly one entry, so no temporary file is left beside the target. On success the shared file contains the new "mine" brush and keeps mode 0640, there are no message boxes, and the backup is gone. On refusal the shared file and the old backup are untouched and there is exactly one message box. To keep a broken build from filling the disk, I fail writes after 1 MiB during the press. A lone case checks that a 0600 library that did not parse stays 0600 when it is kept aside.

The editor runner deserves the same proof end to end. It gets a script that opens the panel and clicks save, run once through a link to ../shared/brushes.ini and once through a link to /dev/zero. The run is capped with ulimit -f 4096, which is 2 MB in 512-byte blocks, so a runaway copy ends the process instead of the disk. The run must exit with status 0, and the link must read back unchanged. The error text must appear only in the refused case, and no __Copy file may remain. While in the runner tests, I also assert that the sculpt run's log never says it was unable to load state.png. That confirms the attribute list finds its images in the shipped editor data.